A batch check that hits a database error currently writes to the shared error log as "DataCheck" on its own, in the middle of the caller's work. The failure should come back to the caller on the check's result, so the screen reports it once and nothing is shown from inside the check.

Right now, when a query in the batch check fails, the tests see it only as a "處理程序: (DataCheck)" entry in the platform's error log. Examples are the store table being renamed away, or the failing query that still leaves a count of 10. The check logs for itself instead of leaving that to the caller. The record helpers are moving the same way. ADD_TK_C and UPD_TK_C now take an ErrInfo and leave their boxes empty, and addBatch takes the connection explicitly. So the check result should carry the error as well, and the screen's session, which wraps the check, can trap it after its own work ends.

In the tests, codeListsMissing should still expect StoreCodeRule and "無法讀取分店資料", and should assert that r.error is set in place of the log text. failingQuery should keep expecting a result that does not pass, an empty message and a count of 10. It should also assert that the error is set and that no message boxes appeared, which makes clear that reporting belongs to the caller.